Opening a UTF-8 file with English, Latin punctuation or other non-Tamil text loses that text. Every character that neither Bamini can draw nor the 8-bit set holds becomes "?". Unicode documents should keep such text exactly as it is.

Saving to .tam must still produce a pure 8-bit file. Other text there should become the 8-bit set's bytes where they exist and "?" where not, and the save should report how many went each way. A .tam file whose bytes happen to look like the new in-document marking must still open and save back byte for byte.

Today `FileDecoder::convertUnicode` calls `unicodeToBamini` with a counter. Anything without a code is flattened to "?" and added to `lost`. For .tam, the encoder's `write` hands the document through untouched, and `finish` only appends `TamClosingLineEnd`. Reading .tam goes through `putWithLoneCrs` and `tamText`, which hand the file's bytes over as the document's, untouched but for lone CRs written as CR LF. That identity works only because the document holds nothing but codes.

The fix is to let the document carry runs of other text between the `OtherBegins` and `OtherEnds` marks. `unicodeToBamini` gets a `UnicodeReading` that selects `AsOtherText` for Unicode documents. `SegmentReader` learns to render those runs back as UTF-8.

Once the document can hold marks, the identity paths for .tam break in both directions. Reading: a .tam file may contain the `OtherBegins` byte as an ordinary code. So `putCodes` writes every such byte followed by `OtherEnds`, which the segment reader treats as "the code itself". `putWithLoneCrs` has to route its text pieces through `putCodes`, though not the CR LF it inserts. `tamText` can no longer take its no-copy shortcut when the text contains `OtherBegins`, so I force it down the copying path by seeding `loneCr` from that test.

Writing .tam: I'd rather not refuse the save. Instead `writeTam` walks the runs with `forEachRun`. Codes go out as they are, and `forEachRun` presumably undoes the quoting. Other text goes through `ownBytesOf`, which decodes each character, looks it up with `charset::toByte`, and writes the byte or "?". It counts into `ownBytes_` and `unconvertible_` so the caller can warn.

I exclude the Tamil block U+0B80–U+0BFF from own bytes even if the charset maps it. Tamil inside an other-text run should not silently turn into arbitrary 8-bit codes. Documents with no `OtherBegins` at all keep the cheap pass-through.

The awkward part is that `write` receives the document in pieces, and a run or a quoted pair could be split between them. Runs never cross a line end, because `unicodeToBamini` closes them before CR LF. So I keep in `pending` everything from the first `OtherBegins` on the last line and prepend it to the next piece. `finish` flushes whatever is still held before the closing line end.

A run still open at the very end of the document should come out the same way. Using `std::min(end, size)` covers the case with nothing to hold. I also lower the decoder's forced-cut threshold from 64 to 16 chunks. Output per code point can now reach six bytes, up from the earlier bound of three or the longest code, so buffering less before forcing a cut probably keeps memory in line. That needs a check against `forcedCut`'s assumptions.

Elsewhere, `FileEncoder` needs `writeTam`, `ownBytesOf` and the two counters with accessors. `unicode_tamil.h` swaps the pointer overload for `UnicodeReading`. The segment reader needs an `Other` action and `readOther`. Callers that surfaced `lost` or need to report the new counts still need a look.

Tests should pin down several things:
- A UTF-8 file with English and Tamil survives open and save as Unicode unchanged.
- A .tam file containing the `OtherBegins` byte, alone, at the end, and beside lone CRs, round-trips byte for byte.
- Saving other text to .tam yields charset bytes and "?", with matching `ownBytes()` and `unconvertible()` counts and Tamil-block characters counted as "?".
- The same document written in one piece and split mid-run across several `write` calls produces identical bytes.